Test and benchmark sessions never get the parallel port that a root's system.ini configures; only the real program start builds one. The port code also reads the file itself. Sessions should set up the port exactly as the program start does, so tests exercise real configuration.

Today this header offers only `readIniValue`, one key at a time. `makeConfiguredPortBackend` takes a path and looks up each key under "parallel" with its own read, and `ParallelPort::systemIni` finds the file. So the port is tied to the file reader, and anything else that wants the same port has to repeat that path logic. I am moving reading and locating into the profile reader. The port code will then take an already-read list of settings, so the test session, the bench session and `main` can all build a port the same way. Reading the whole section once is better than many single-key reads, because the port side then needs no file access.

The section reader returns each key with its value in file order, built from `Document::keys` and `value`. When the file or the section is missing, it returns an empty list, which still gives the simulated port. How duplicate keys come out probably depends on `value` and needs a look. Locating the file goes through `entryIgnoringCase` on `<root>/windows`, so "SYSTEM.INI" matches too. Tests should pin down the order, the empty results, the case-insensitive lookup, and a session whose [parallel] section names a backend.